The comments explaining why the AVX-512 kernel set borrows `norms_and_dots` from the AVX2 set say that it "runs at the speed of reading the rows." That misstates the reason. The comments should say that the routine could gain from wider registers and is shared only until it can be tested and timed on AVX-512 hardware.

The header comment of the AVX-512 kernels groups `dot`, `sum` and `norms_and_dots` together. It says the merging pass's norms and neighbour dots run at the speed of reading the rows, which implies that wider registers could never help. The declaration block in kernels.hpp that lists the shared AVX2 kernels gives the same reason. For `dot` and `sum` that reasoning holds: one chain of dependent additions is no shorter with sixteen lanes. For `norms_and_dots` it probably does not, because two rows could share a 512-bit register. It stays on the AVX2 version only because no AVX-512 processor is available to check and time a two-row version.

This is a comment-only correction, so no behaviour changes. I will keep `dot` and `sum` under the dependency-chain reason. I will describe `norms_and_dots` as shared "for now" and point to kernels.hpp, so the full explanation lives in one place instead of two copies that can drift apart. No test changes are needed.